The solver treats an interposition as futile even when the mate after it is longer than the mate after every other reply. In those cases it reports a mate that is too short. An interposition that gains moves has to count in full. For example, the test position with a knight dropped on 13 has to give mate in seven.

At present searchChildren selects a child, writes the phi/delta numbers, and keeps going until it leaves the thresholds. Once an AND node is proven, nothing looks back at the candidate interpositions among its replies. A candidate can therefore stay marked as futile even though the mate through it is longer than through any other reply. Its free captures then count no moves, and the mate length is understated. The only time all the lengths are known is after the defender node is proven. So right after writeNumbers, when the node is not orNode and proofNumber is 0, I call demoteGainfulCandidates. It makes those candidates plain replies again and resets their numbers to 1/1, which un-proves the node. I then reselect and rewrite, and repeat as long as something got demoted.

I expect the loop to end because each pass turns at least one candidate into a plain child, and plain children are never demoted again. A few edge cases need care. Under a candidate node the function has to do nothing, because the comparison belongs to the parent. If the table holds no proven length for some non-candidate reply, nothing is demoted. If the candidates are the only replies, the others count as zero, so any candidate with a proven length gets demoted.

removeFutileInterpositions needs the same rule, comparing against the lengths of the other replies. The recorded-output hashes will probably shift, so they need a look. The new test should fix the knight drop as a mate in seven.